The game app has almost no way for scenario code to manage the stage. Besides invalidating a canvas rectangle and asking whether a picture slot is in use, there is nothing for loading or freeing picture slots, making blank pictures, creating or deleting sprites, setting sprite rectangles or animation cells, or testing whether the stylus hit a region. Mode handlers still need to be written, and they need these operations, all in canvas units. Stylus hits should count a point lying on a rectangle's edge as inside.

At present CGameApp declares only a small set of scenario operations: DispatchMode, InvalidateVirtualRect, IsPictureSlotUsed, and the system data read and write. InvalidateVirtualRect lives in the general game file. It scales x, y, w and h with ScaleX and ScaleY, then adds the rectangle to `dirty` if there is one. DispatchGameMode does nothing yet, so nothing calls a richer stage API. Any mode handler written next would have to reach into the sprite and picture machinery directly, each in its own way.

I plan to put the stage-slot work in its own source file, stage_slots.cpp. InvalidateVirtualRect moves there because it belongs with the slot code, and the public declarations are grouped in the class under a comment that names that file. Beside it go the operations: HitTest, deleting one or all sprites, setting a sprite's rect, two SetSpriteCell forms (with and without an animation argument), loading, creating, freeing and querying picture slots, and the two sprite makers. The alpha and plain picture creators share a private CreateBlankPicture(n, w, h, kind) so the allocation is written once. I also record pictureLoadTime, the NowMs of the last load, which later code can probably use for timing.

Edge cases I spell out in the header comments. HitTest counts the edges of the rectangle as inside. LoadPictureSlot swaps the name's extension for ".rbp" and returns 0 with the error bit set when it fails. In MakePictureSprite, a negative sx or sy becomes 0, and a negative sw or sh means the whole size of the picture. Tests should pin down those rules, plus the points on the edges for HitTest. They should also check that InvalidateVirtualRect still adds the same scaled rectangle to `dirty` after the move, and does nothing when `dirty` is null.